Two kinds of mistake in scenario files give poor feedback today. First, a line whose values are separated by semicolons or tabs fails with a bare "line N holds none of the values" error. It gives no hint that the separator is the cause. Second, a quoted text that runs past line ends, or never closes, quietly swallows the lines after it. A text value picked up from the line after a short line is also taken without notice. Authors need a precise cause for the separator error, and enough detail about each text field to warn about these cases, with positions.

Today `FailCutLine` does everything inline. It finds the end of the line that holds the last value read (or the keyword), builds the cut position from `anchor_at_` and `line_anchor_`, and composes the cause: "holds no value for", "holds none of the N values of", or "ends after k of the N values of". It then adds what was found, or "and the file ends there". `ReadText` handles a quoted field by jumping to the closing quote and bumping `line_` for each line end inside. It records nothing about what happened, so the warnings layer cannot tell a tidy text from one that ran on.

The separator case is easy to explain. Only commas split fields, so `stazione;1;2;3` is read whole as the keyword field, and zero values follow it. The generic message then blames the line length. To catch this I need the keyword as the author wrote it, from `keyword_offset_` up to the first comma or line end. I add `KeywordText` to return that text and make it public, since the warnings side may want it too. The special cause applies only when `had == 0`. If some values were read, the keyword clearly ended at a comma, and any semicolon lies somewhere else. I check for semicolons first and name them in preference to tabs. This failure is raised at `keyword_at_`, because the keyword is where the fix goes. It stays "a line cut short" at the cut position, so the heading matches the existing error.

The warnings need the same cut description without throwing, so I split the cut logic out. `EndOfValuesLine` returns the position, and `ValuesHeld` returns the "line 13 ends after 16 of the 17 values of 'stazione'" text. `FailCutLine` then reuses both. This beats duplicating the column arithmetic in `ReadText`, where the two copies could drift apart.

In `ReadText` I reset `last_text_` on every call and record where the field began. When it is quoted, I also record whether a closing quote was found, how many line ends lay inside, and `closed_at`. That position is computed after the loop from the updated `line_` and `line_start_`. With no closing quote it points at the end of the text. The warning code has to allow for a file ending in a line end, where the column is 1 on a line past the last one. When a spec is active, at least one value was read, and this field starts on a later line than the anchor, the line was cut before this text. In that case I store `cut_at` and `cut_line`. When no value has been read yet and the field sits on a later line, probably `PastLineOfValues` or `FailCutLine` already covers it, but I should check that path.

Alongside this, the header gains `TextShape`, the `last_text()` accessor, and the new private helpers. `SourceWarnings::KeywordRead` and `TextRead` take the shape instead of a bare position, and new warning kinds such as open-quote and short-line appear. Every caller of those two functions needs updating.

Tests should pin several things:
- A semicolon-separated line gives the new cause at the keyword's position, and a tab-separated line names tabs.
- A line with some values read keeps the old message.
- A quote spanning one line end, and one spanning several, report the right `line_ends` and closing position.
- An unclosed quote reports `closed` as false.
- A text value taken from the next line carries the exact `cut_line` wording and its `cut_at`.